The auto-tuner has to stop the robot whenever a tuning step fails, but today each place that spins motors carries its own hand-written catch-brake-rethrow block, and the whole pipeline has another one that stops the drive and brakes every wheel. The blocks are easy to forget when new code is added, and some of them do not cover the whole span where motors may still be running. Any error that leaves these routines should still stop the drive and brake every motor, then pass the same exception on to the caller.

Right now `bemfAvailable` and `estimateMaxBemfSpeeds` each wrap part of their motor work in a try/catch(...) that calls the file-local `brakeAll` and rethrows. `tuneAll` wraps `runPipeline` the same way and calls the private `stopRobot`, which calls `drive_.hardStop()` and then `brakeAll(motors())`, each inside its own swallow-all try. The idea is sound, but each try block is placed by hand and covers less than it should. In `estimateMaxBemfSpeeds` only the `setSpeed(80)`, the 500 ms sleep and the reading sit inside the try. The following `brake()`, the 100 ms sleep and `getPort()` are outside it, so a failure there leaves the other motors unguarded. In `bemfAvailable` the last brake loop is outside the try as well.

I want to replace these blocks with scope guards: one that brakes a list of motors when the scope is left by an exception, and one that calls `hardStop` on the drive on the same kind of exit. They will live in support headers next to the tuner, so the file includes `motor_tuning_support.hpp` and `tuner_checks.hpp`. A guard declared right after the empty-list check covers everything that follows, including the final brake loops, with no per-statement bookkeeping. I considered keeping `brakeAll` and just widening the try blocks. That fixes today's gaps but keeps the same trap for the next routine, so `brakeAll`, `stopRobot` and its declaration in the header go away.

There are a few edge cases. The guards must run only when the scope is left by an exception. On a normal return `bemfAvailable` and `estimateMaxBemfSpeeds` already brake the motors themselves, and `tuneAll` must not hard-stop a drive that finished cleanly. Their destructors must not throw: a brake or hardStop failure while unwinding would terminate the program, so each call is swallowed on its own, as `stopRobot` did. Null motor pointers in the list must still be skipped. In `tuneAll` the motor list is now taken when the function starts, not at catch time. I still need to check what `motors()` returns and make sure the guard keeps its own copy and does not refer to a temporary. The destruction order also changes. `StopDriveOnUnwind` is declared first, so `BrakeOnError` runs before it, and the wheels are braked before the drive's loops are cleared. `stopRobot` did it the other way round. I believe braking first is fine, but I want to make sure `hardStop` does not restart motors it touches.

Nothing else should change. The callback and phase functions stay the same, and the comment in `tuneAll` now states the guarantee so the next reader doesn't have to infer it.

Tests should use fake motors that throw on a chosen call: the first `setSpeed`, the `getBemf` read, and the `brake` or `getPort` after a reading in `estimateMaxBemfSpeeds`. Each test should check that every non-null motor got `brake()` at least once and that the original exception reaches the caller unchanged. Another test should make one motor's `brake()` throw and check that the rest are still braked. For `tuneAll`, an exception from inside the pipeline should lead to `hardStop` and braking, while a clean run should call `hardStop` zero times.